Two tools each carry their own identical copy of the code that asks the service control manager for a service's process status. One is a timing tool that measures service start and stop. The other is svcprobe. The duplicate copies can drift apart, and every fix has to be made twice. The two tools should share one definition.

The timing tool measures how long it takes from StartServiceW to the RUNNING state and from the stop control to the end of the service process. It defines a QueryStatus(SC_HANDLE) helper. That helper zero-initialises a SERVICE_STATUS_PROCESS, calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO, ignores the returned BOOL and the needed size, and returns the struct. svcprobe has a byte-for-byte copy of it. Both already include handles.h for shared handle wrappers, so a small shared servicestatus.h header fits the existing layout. The alternatives are to fold the helper into handles.h, which mixes unrelated concerns, or to keep the copies, which is the problem itself.

I will move the function into the header unchanged, keeping the current behaviour: on failure it returns the zeroed struct, and callers already rely on that. If the function is defined in the header, it must be inline so that several translation units can include it. Each file drops its own copy and adds the include. After that, a build of both tools and a start/stop run of each should give the same results as before.